The station table widget tests check things the widget should no longer own. They cover how open, save and version-append failures are reported, and they check that replacing the document (new, open, append, convert) clears the window's undo stack. Both are the main window's job: it reports failed reads and writes to the user, and it ends the undo history when the table is replaced. The widget tests should keep only document-level guarantees. A missing file or a needless conversion leaves the lists and the saved state untouched, and files with unusual path characters round-trip.

Right now `failedChangesLeaveTheDocumentAndSaveWritesIt` builds a garbage file and a missing path. It expects `openFile` on both and `appendFile` on the missing one to each return 1, appending an SVL 4.0 table to return 1, and saving into a nonexistent folder to return -1. After all that it checks that `listWidgets()` is unchanged and the window is not modified. Beside it, `replacingTheDocumentEndsTheUndoHistory` pushes a `MarkerCommand` onto `m_window->undoStack()`, runs each replacing operation on the widget, and expects the stack to be empty. So the widget tests depend on the window's undo stack and on the exact failure codes of every path, even though reporting those failures and resetting history now belong to the window.

The cause is ownership. The commands name lists of the table they were made on, so history must end when the table is replaced. That is a window concern, and the window is also where failures get shown. Keeping these checks at widget level would tie the widget to the undo stack and duplicate what the window's tests should hold. I could leave the widget tests as they are and also add window tests. That would pin the same behaviour twice and fail in two places whenever the reporting changes. So I am narrowing the widget test instead.

What stays is what only the widget can guarantee. Appending a missing file still returns 1 and changes nothing. `convertTableToNewVersion` on a table that needs no conversion leaves the lists alone. `listWidgets()` keeps the same objects, and `isWindowModified()` stays false. Saving to a path with Cyrillic, a check mark and accented letters returns 0, and after `newTable` the same path opens and appends with 0. I am rewording the leading comment: it no longer promises that a failed write leaves the document as it was, and it says the window's tests hold the reported failures. The garbage file, the `missing` variable, the version-4.0 append and the failed save all go. The undo test goes entirely.

The window's tests probably still need a look to confirm they cover the dropped cases: an unreadable file, a missing file on open, an incompatible append, a save to a missing folder, and the undo stack clearing after each kind of replacement. If they do not, those cases need adding there. Otherwise the behaviour stops being pinned anywhere. I should also check whether `MarkerCommand` and the `<functional>` include are still used in this file once the undo test is gone.